Many test files repeat the same setup to capture log output: they install an in-memory sink on the global logger and add a small local guard to remove it again. Fixtures that need debug lines also switch debug logging on and off by hand. Some files also keep their own copies of a waitable log sink and a one-way gate. This copying is long, easy to get wrong (a forgotten reset leaks a sink into later tests) and drifts between files. I want one shared, scoped way to capture log lines, with the same test coverage as today.

In these lock tests, every test that reads the log opens with the same five lines. It makes a shared MemoryLogSink, passes it to Logger::setSink, and declares a local Restore struct whose destructor calls Logger::setSink(nullptr). The file-level helper logged(log, message) copies messages() and searches it for an exact line. Several tests also end with the same waitUntil on storedString(suite->filePath(), key) == value, each with its own failure text. The other test files repeat the pattern, and the agent status tests each carry private Gate and log sink classes that do nearly the same thing.

The root issue is that capturing the log is a test concern with a correct shape: install on construction, restore on destruction, and optionally turn debug lines on and off as a pair. Each test rebuilds that shape by hand. The fixture-based files do it in SetUp and TearDown, which is also where a mismatch between setDebugEnabled(true) and its reset could hide. I want a single scoped helper in tests/support, CapturedLog, that owns the sink for its lifetime. It should take an option such as Lines::withDebug for the fixtures that read per-refresh lines, and offer contains(message) for the common exact-line check.

I prefer a scoped object over keeping Logger calls in fixture SetUp and TearDown. An object works the same in free TEST bodies, in loop bodies like the cases in TheEndWritesWhatIsUnsavedOrNamesTheKeysDropped, and as a fixture member, so one tool covers all three. Some tests still need the raw list: AChangeTheLockHoldsUpIsWrittenInTheBackgroundOnceLetGo compares log->messages() against an exact vector, and the long-hold test counts lines. The helper should therefore expose the underlying sink through ->, so those comparisons read as before and logged() can go away. The waitable sink and Gate from the agent status tests move into shared support so that both of those files use one copy. The default patience presumably moves with them, and that needs a check.

Ordering matters where the capture is a fixture member. Members are destroyed in reverse order, so declaring the capture last means it is torn down first and its restore runs before the queue, runner and events are destroyed. I will note that next to the member. Inside a loop, each iteration's capture has to end before the next one starts, and scoping per iteration handles that. Background retry threads may still log after a test body ends. Whether anything outlives the capture is worth a look, but the suites here are destroyed inside the test, as before.

For the repeated "written once free" wait I will add a local helper, writtenOnceFree(suite, key, value). It returns ::testing::AssertionResult, so a failure still says that the unsaved change was not written once the lock was free, without each call site repeating the stream. The failure text in the long-hold test then becomes the shared wording, which is fine. The includes for Logger.hpp and MemoryLogSink.hpp go, CapturedLog.hpp comes in, and a using-declaration keeps the call sites short.

The test behaviour itself should not change, so the existing expectations are what pin it down. The lock-failed and unsaved-dropped lines must still be found. The exact message vector must still match. Each long hold must still be logged once. The per-refresh debug lines in the coalescer and agent status fixtures must still appear, which shows that debug capture turns on. No test may leave a sink or debug logging behind for the next one.